The open test in the Linux file system answers only yes or no. Where file leases are unavailable, as on network or FUSE file systems or for another user's files, it answers "no" the first time it sees a file. A file that is already complete therefore waits a whole scan interval before it is picked up. The fallback also watches only size and modification time, so it misses a change that touches only the change time, such as a chmod. I want the test to tell "just seen" apart from "in use", so the scanner can re-check after a short pause and take idle files in the same scan.

Today `isFreeToOpen` returns a bool. With leases it takes a write lease and drops it at once, which works because the kernel refuses the lease while any other open file description of the file exists. Without leases it compares size and modification time with what it saw at the previous call for the same path. It says false at first sight and true once nothing has moved. The header comment states the consequence: a file is taken one scan after it stopped changing. The bool merges two different answers, "I don't know yet" and "it is changing or held", and so the caller has to treat both as "later".

I am replacing it with `openState`, which returns an `OpenState` of Free, InUse or Unsettled. The lease path gives Free or InUse. The fallback gives Unsettled at first sight, InUse when size, modification or change time differ from the last call, and Free when all three match. The scanner in `FileProcessor::ScanFolder` can then collect the Unsettled names, call its settle hook once, ask again, and hand on those that come back Free. Idle files are then handled within one pass.

The code also suggests three simpler routes, and I reject all of them. Sleeping inside the fallback would block once per file and hide the pause in the file system layer, when the caller is the one that knows the scan timing and can wait once for all files. Answering true at first sight would hand on a file that is still being copied. Keeping the bool and adding a separate "seen before" query would split one decision across two calls that can disagree. The three-valued answer keeps the decision in one place.

Adding change time to the fallback matters for in-place rewrites. A writer can restore the size and set the modification time back, as `utimensat` does in the test, and a bare chmod moves only the change time. Watching ctime catches both, at the cost of one extra check that costs nothing here. The lease path is unaffected, and a held file must read InUse on every call, not Unsettled. A lease refused for ownership reasons must fall back by itself and go Unsettled, then Free.

Beyond this file, the `FileSystem` interface, the header comment and any other implementations or test doubles that provide the open test need updating; I still need to check which those are. `FileProcessor` needs the unsettled list, the settle hook and a recheck that skips files that became hidden meanwhile.

The tests should pin these exact states. A file held open with `<`, `>>` or `<>` reads InUse twice, then Free after the holder exits, and its content stays untouched. In ChangeOnly mode, a new file reads Unsettled then Free, and a second file is Unsettled on its own first sighting. An append reads InUse then Free. A `utimensat` to an old time reads InUse; a following chmod, which moves only the change time, reads InUse again, then Free. For the path that move must refuse, both open-test modes must never say Free, whether the answer is InUse or Unsettled. The root-only case, with a file given to nobody while running as an ordinary user, must read Unsettled then Free through the default lease test.